The CLI `check` command writes its fault messages in its own words, not in the wording the rest of the program uses for the same faults. The hex-cell message reads "is not a hexadecimal byte of one or two digits". A non-CP932 cell gives "code N column M: holds bytes that are not CP932" and never shows the offending bytes. A short file gives one of two different texts. Users then see one fault described two ways depending on where it shows up. Check should report each fault in the shared English wording, with the bad bytes shown escaped, so that messages agree across the program.

Right now `check` builds its messages by hand. `FaultReport::add` takes a file, a line and a free-form string and prints "fontedit-cli: file:line: message". `isCp932` and `isHexByte` call `fromCp932` and `cellByte` only to catch the `state::Failure` and turn it into a bool, so the wording the formats code carries is thrown away. The CLI then writes its own text. For a short font file it also chooses between two texts: "missing: the file has N lines, 96 are needed" when the file has fewer than `kSavedCodes` lines, and "the file ends after X of 480 cells" when it does not.

The cause is that the caught failures are discarded. The message catalogue already maps each `Cause` to an English wording: `PastEndOfFile` becomes "the file ends before all 96 glyphs are read", and `InvalidCp932` becomes "holds bytes that are not CP932: \"{value}\"". So I will make `FaultReport::add` take a `state::Failure` and print `englishMessage(failure)`. A new `checkCell` runs `fromCp932` and then `cellByte` with the real `Facts` for the cell. If either throws, it stamps the file and line onto the failure and reports it. I could keep the bool helpers and simply change their literals to match, but then the two texts would drift apart again. Sending the real failure through the catalogue keeps one source of wording.

There are edge cases. An empty or all-blank cell is read as 0 by export and render, so `cellByte` does not throw on it. `checkCell` still has to report it, as `CellNotAByte` with the cell as its value. That keeps the "\"\" is not a byte of one or two hexadecimal digits" line. The CP932 check must run first and stop the cell there, so one cell never yields two faults. The end of the file now always reports `PastEndOfFile`. The line is lineCount + 1 when there are too few lines, and lineCount otherwise. Both the missing-line case and the one-cell-short case therefore read the same, and each keeps its line number (96 in the tests). Control bytes in values must still come out escaped, as in "\\x1B[2J\\x07" and "\\x00". The CP932 message no longer carries "code N column M", because the catalogue's English for `InvalidCp932` has no `{place}`. The label-file path needs the same treatment: its "label of code N" prefix goes away, and its short-file report should use `reportEnd`. I still need to look at how that function is written.

The hex-cell wording also changes to "is not a byte of one or two hexadecimal digits". That comes from the catalogue entry for the cell cause, which the other program paths presumably share. Any other caller of the two-argument or one-argument `add` must move over to the Failure overload, such as the missing-file path and the overall size limit. I should check each one.

Tests should fix the exact new strings for each fault kind. That covers the bad hex cell, the too-large value, the empty cell, non-CP932 bytes in the font and label files with the escaped value, missing label and font lines, a font file one cell short, and control bytes escaped in values. The missing-file test also has to expect the new hex wording in the other file's report.